Copying a table's rows into the destination is slow because every source row goes in through its own insert statement, and each statement costs far more than the row it carries. Large tables take much longer than they should. Rows should go into the destination in groups, with one statement per group. What is copied, refused, set aside and logged, and the order it happens in, must stay exactly what copying each row alone gives today. There should also be an option to turn the grouping off so every row goes alone again.

Today CopyCurrentRow does everything for the source's current row in one place. It checks MasterMissing, calls PostRow, and when the post fails it either sets the row aside (when the outcome is WaitsForMaster, copy.mayWait holds and the key is a text of KeySpill::kKeySize) or refuses it through RefuseRow and tells masterCheck. Then it runs the 501-row commit and reports. The cost is one destination statement per row. I will split this. CopyRowAlone keeps the existing single-row path unchanged and returns whether the row went in. HoldRow sets the row's values on the destination and stages it when they all convert. SendHeldRows flushes what is held, and any group the destination refuses goes again row by row through CopyRowAlone. The grouping logic itself lives in a RowBatch that the Engine owns as batch_, built on c_->qrySelectFromData and c_->tblToTable. I add only a forward declaration in this header. A batches flag in EngineOptions, on by default, switches it.

Ordering is the hard part. If a row can't be held, the rows held before it must go in first, and only then the row alone. Held rows must also be sent before the hard commit, that is when copy.rowCounter + 1 reaches kRowsPerCommit, so that commits fall where they fall now. At the end of CopyRows whatever is left must be sent. If a read throws partway through, the rows already read must still go in before the exception propagates. readingSource has to be cleared while they are sent and then restored. Retrying a refused group row by row, instead of bisecting it, keeps the log order identical and reuses the set-aside logic. RowBatch shrinks its group limit after refusals, so tables with many refusals don't pay for each row twice.

Tests should compare runs with batches on and off over tables that mix good rows, refused rows, rows set aside for a missing master, commits that cross the 501 boundary, and a read failure mid-table. The copied rows, the logged lines and their order should match.